The Import menu has no way to take album art from a Windows Media playlist (.wpl). Users who keep their music that way have to find each folder's AlbumArt image and place it by hand. They want to pick a playlist and have the art of its songs' folders placed as photos, with a report of what was found.

This file holds a table, kTable, that pairs each command number with a group name. The track-import commands 1201, 1202, 1203, 1207 and 1208 are filed under kTracks, and 1205 has an empty name. The import menu is gaining a new command, IMPORT_WPL_CMD, numbered 1209, with its own chooser and a case in a_import_menu::Run. If this table has no entry for 1209, the command is probably not registered the way its siblings are, so the window may not expose it through Command_Action. It then can't be triggered from the menu or from a test.

The fix is to add {1209, kTracks} at the end of the same row as the other import commands. It belongs with kTracks because it is a track-list import like 1207 and 1208, not a project import like 1205. No other entry changes. The test triggers IMPORT_WPL_CMD through Command_Action and checks that one photo block is added. It also checks that the reported message gives the song, folder and image counts.